The sound-effect source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped by hand even though they would fit on one line. Every format check flags these files, which buries real changes in whitespace noise.

Separately, the water one-shot drags on after the bubbling has died away and should end a little sooner. The wanted outcome is that the formatter leaves every file untouched and the water effect finishes tighter. No other sound should change how it plays.

Most of this is layout, and it spans several files. Some calls and expressions are wrapped at odd points, such as the `std::pow` lambda in `EngineAccel`, the `MixWrapped` call in `Shot`, the `ArpeggioRatios` list in `BonusGet` and the swell expression in `Engine`. The `effects.push_back(SoundEffect{...})` line in `BuildSoundEffects` runs past the limit. The other files have the same kinds of problem: one-line `for` and `if` bodies that are too long, ternaries and `std::max` calls broken in awkward places, and designated-initializer lists split by hand. I mean to run the project's formatter over all of them rather than re-wrap by eye. The formatter's output is the only thing a format check accepts, and guessing at its choices would leave more churn behind. None of these edits should change behaviour, because every one only moves tokens and line breaks.

The one real change is in `Water()`. The code mixes in bubbles at times `when`, each scaled by `0.35 * (1.0 - when / 0.7)`, so the level falls linearly toward zero at 0.7 seconds. After that the buffer is cut with `out.resize(At(0.7))` and passed to `FinishOneShot(..., 0.8f)`. Because the bubble level is tiny near 0.7 s, the last stretch of the effect is mostly faint tails. The effect sounds as if it lingers past the point where the splash has settled.

I want to cut the buffer at `At(0.62)` instead. Any bubble placed at or after 0.62 s would have a level of at most about 0.35 × (1 − 0.62/0.7), which is roughly 0.04. Cutting there gives up almost nothing audible. I could instead shorten the bubble schedule or steepen the level curve. Both would change the timing and spacing of every bubble, not just the end. A truncation point only removes the tail and leaves the character of the splash alone. One edge case needs care. Bubbles that start shortly before 0.62 s will lose part of their body at the cut. I should check that `FinishOneShot` fades or ends the buffer cleanly, so the cut does not click. It probably does, since the same call already handles the 0.7 s cut, but that needs a look.

Nothing else has to change for the water effect. I should still confirm that no caller or test depends on the water sample's exact length. Any check on the total size of the effects, or on how many samples each one has, may need an update.

For tests, the existing loop-seam test only changes in its wrapping and should pass as before. A useful addition for `Water` would check that the rendered effect is no longer than about 0.62 s at the output rate. It should also check that its final samples are near silent, so a later change cannot bring back the tail or introduce a hard cut. A format check run across all the touched files should report nothing left to change.